The close-microphone chain for Kick, Snare and Tom is only a skeleton at present. It reads two parameters, gate on/off and bypass. While the gate is on it delays the audio by the 32 ms look-ahead and does nothing else. No gate opens on hits, and none of the tone stages, the parallel compressor, the power stage, punch, output gain, polarity or audition solo exist. The chain needs to do the full processing its parameters describe. It should report the gate, body-parallel and power gain reduction to the meters and let the graph solo a stage.

Today CloseChain reads a tiny CloseSettings that is declared in its own header and holds only gateOn and bypass. prepare sizes two std::vector delay lines to roundHalfEven(0.032 fs). process averages the channels for context.learn.record and writes the delayed sample back while the gate is on. That gives the latency reported by lookahead() but no actual gating or tone shaping. There is nothing for the meters to show and nothing to audition.

I don't want to pile every stage into this class. Instead I'll split it into components under a close/ folder: HitDetector, LookaheadGate, HiCloseSweep, ToneStages, BodyParallel, PowerStage, Punch and AuditionFilter. Each apart from AuditionFilter gets its own prepare/begin/step, with ToneStages reset instead of prepared. CloseSettings moves to its own header, because it grows a lot (design fields, out, invert, drum, decay, hiclose and so on) and the components need it too. The delay line moves into LookaheadGate, so lookahead() forwards to gate.lookahead(). Prepare still runs in prepareToPlay, and the header comment says so. The coefficient design for the detector and tone stages is costly, so I cache the last CloseDesign. I redesign only when a memcmp against it differs, and I poison cleanq to -1 in prepare so the next block always redesigns. For the inner loop I'll template run on the channel count (1 or 2), which keeps the mono/stereo branches out of the per-sample path.

A few edge cases matter. With lookaheadSamples zero the delay must pass input through. Gate release is scheduled L samples after the close condition, because the delayed audio arrives that much later. Under bypass, the body and power meters publish 0 dB. The gate meter still publishes, because gate.delay still governs what bypass outputs. prepare deliberately does not reset the audition filter or the body-parallel meter, and the doc comment has to say so. applyAudition is public so the graph can call it after the free-band solo.

Beyond this header, the .cpp needs rewriting, the new component files need adding, and the places that built the old CloseSettings from RawParameters probably need checking. Tests should pin the following. The reported latency is round(0.032 fs). Gate-off passes audio undelayed. A hit opens the gate before the delayed transient. Bypass with the gate on outputs the delayed input. Changing a design parameter triggers a redesign while unchanged blocks do not.